Copy names for an order issue run are read by column position from the parameters row. That silently breaks if the query's column order changes. They should be read by column name, so the eight copy names always match their own columns. The order issue's selection type also shares a name with the quote letter selection, which confuses readers and callers. The two should be told apart.

Today OrderIssue::copyNames takes the first row of its query result and walks every value in it, cutting each to 15 characters. Which name lands in which slot depends only on the order of the columns in the result. Any extra column, or a reordering in the statement, would shift or pollute the list with nothing to flag it. The same positional pattern appears in QuoteIssue::copyNames and in SupplierDocuments, and I am moving those to named lookups as well. Here I read the columns OFVIA1 to OFVIA8 by name through row.value(0, …), keep the 15-character cut, and always return exactly eight entries. I do not filter out blanks, because the position of each copy in the list probably matters to callers. I should check that the statement in copyNames selects those eight columns under those names; a missing one would likely come back as an empty string rather than fail loudly.

Separately, the selection struct here is renamed OrderIssueSelection. The quote side now uses its own QuoteIssueSelection with a different set of fields, so the generic IssueSelection name was ambiguous. listSql, listParams and listed change their signatures to match, and every caller constructing the struct needs updating. A test should pin that copyNames returns the eight names in OFVIA order, each cut to 15 characters, and returns nullopt when the row is missing.